When an install or update fetches archives, the download window shows the per-archive bar and the run bar, but it does not say how fast the data is arriving or how long the run has left. On a slow line the user cannot tell whether a large archive is progressing at a reasonable pace or when it will finish. I want a line under the run bar that gives the current transfer rate and the remaining time once a rate is known. It should be blank before that and hidden during the install phase. Its wording should come from the language texts.

Today the download window has captions, the per-archive bar PBAR, the run bar PTOTAL, and Cancel. PrepareDownloadWindow clears lblCurrent and lblResponse and zeroes both bars. Nothing in the window turns the bytes that have arrived into a rate. The run state already tracks RunBytes, so the remaining byte count is known, but elapsed time is not kept anywhere the window can use. The new line therefore needs a small rate tracker kept in the run state next to bytes and totalBar, rather than arithmetic scattered through the fetch loop. The same timing also lets each ArchiveFetched event carry the milliseconds the fetch took, so the quiet mode and the log can print a rate per archive.

On the view side I am adding a DownloadControl entry lblSpeed, placed under PTOTAL. PrepareDownloadWindow clears its text so it starts empty. The install phase hides it along with lblCurrent and PBAR, and the comment describing that phase needs to say so. The text is built from language entries: one for kilobytes, one for megabytes, one for time left, and one that joins rate and time left. Translators can then reorder or reword them, and the window never hard-codes units.

Edge cases. Before any byte has arrived there is no rate, so the label must stay empty rather than show zero or an infinite time left. The units should switch between K and M at a sensible point, with one decimal place allowed. The time left reads minutes:seconds with two-digit seconds. The label also has to survive Cancel without leaving a stale value behind.

The test serves a 4 MB archive drip-fed 8 KB every 10 ms, which caps it near 800 KB/s. That needs a new dripBytes field on the loopback response, since drip currently sends one byte at a time. The test sets placeholder texts and first checks that lblSpeed starts empty. It polls the label every 10 ms and clicks Cancel once text appears, or after enough polls, and only if Cancel is still enabled. It expects the Cancelled outcome. It then matches the captured text against a number with an optional one-digit decimal, K or M, a bar, and m:ss followed by L. Finally it checks that the label's top edge is below PTOTAL's.